The Jogo menu command numbers (exit, noise, intensity, microphone, restart timer) are written out separately in several places: each program's window code, the calibration dispatcher, and the UI driver test tool. Nothing keeps these copies in step. There should be one shared definition, so a renumbered menu item cannot break any of them without notice.

Right now RunCalibrationCommand switches on the bare numbers 32772, 32773 and 32774. Two program window files each declare their own MenuCommand enum running from 32771 to 32775. The uidriver posts WM_COMMAND with a literal 32772 and relies on a comment to say it means noise. The header comment on RunCalibrationCommand also spells the numbers out. These are the same menu IDs copied several times. If someone edits one copy and not the others, the calibration dispatcher simply does nothing, because other commands fall through. Nothing fails loudly.

I'll put the constants in a small shared header in the voice namespace and include it everywhere they are used. The two programs will pull the names in with using-declarations, so their existing kCmd... references keep compiling and the values stay the same. The header comment will point to the shared file instead of listing numbers. The values still have to match the menu resource, which I should check. A test can pin this down by posting voice::kCmdNoise and confirming the noise dialog opens.